The one-word console benchmark reports a peak memory figure for the command-line front end that cannot be trusted. It is far larger than the front end really uses, apparently because the child is charged some of the memory of the benchmark process that starts it. That hides the memory effect of changes such as the new, more compact line table layout. I want cli_peak_MB to reflect only the front end's own peak resident memory, and to be left out rather than wrong when it cannot be measured. The CPU figures should be unchanged, and the children's stray error output should not clutter the benchmark log.

Today RunForCost spawns a program with posix_spawnp, with stdin from /dev/null and stdout to /dev/null, then waits with wait4. From the returned rusage it takes CPU time, as user plus system time, and peak memory from ru_maxrss. It also records whether the child exited with status 0. BM_CliExplainOneWord runs the console with "--explain camera" in a loop, keeps the largest ru_maxrss it sees, and reports it as cli_peak_MB. It also times espeak-ng saying the same word when espeak-ng runs cleanly.

The CPU half is fine. The memory half is not. The benchmark process has the dictionary and its tables loaded from the earlier benchmarks, so it is large. A child spawned straight from it probably carries that high-water mark across the exec, and ru_maxrss then reports the parent's size, not the front end's. That matters now because the line table has changed. Slots now carry an eight-bit tag over a 24-bit offset, and the table is filled to about three in four instead of at most half. I want to see what that does to memory, and the current number cannot show it.

The fix is to start the front end from a small process, so whatever high-water mark carries over is small too. GNU time is the obvious choice. Run as /usr/bin/time -f %M -o with a temporary file, it writes the child's peak resident kilobytes to that file and not to stderr. I am not adding a fork-then-exec wrapper of my own, because it would inherit the same problem. Reading /proc while the child runs would miss short peaks. Since memory no longer comes from rusage, I am shrinking RunForCost to a RunForCpu that returns milliseconds, or a negative value when spawning, waiting or the exit status fails. That drops the TChildCost struct. A new PeakKilobytesOf then runs the program once under time and reads the number back.

Memory is measured once, after the timing loop, not on every iteration. Wrapping every run in time would add time's own cost to work the loop does not need, and the peak of a single run is what I want. I am sending stderr to /dev/null as well. time writes its report through -o, so nothing useful is lost, and the front end's and espeak-ng's messages stop mixing into the benchmark output.

Several edge cases need handling. mkstemp can fail, /usr/bin/time may not be installed, and time passes on the child's exit status, so a failing front end fails the RunForCpu call that wraps it. The report may also not parse as a number. Each of these yields a negative peak, and the counter is set only when the peak is greater than zero. Without that check, a missing tool would show up as a zero or negative megabyte figure. The temporary file is unlinked on every path after it is created. The check for espeak-ng now asks whether RunForCpu returns a non-negative value, which means the same as the old Clean flag. cli_binary_MB still comes from the file size, as before.

There is no unit test for the benchmark itself, so I will check by running it. cli_cpu_ms should stay in the same range as before. cli_peak_MB should drop to a figure that roughly matches running GNU time by hand on the console with "--explain camera". With /usr/bin/time absent, the counter should simply be missing while the rest of the benchmark still reports.